Music files can only be played straight through from the start, or rewound to the start. The show needs to jump to any point in a track, for cues that begin partway in and for scrubbing, and what it hears from there must be the same music a play from the start gives at that point. Any sample frame should be reachable, including the very end. A position past the end should play nothing, and a negative position should be refused. The Windows MP3 decoding and the existing guarantees on exact length, tags, truncated files and error kinds must keep holding.

Today AudioFile is a concrete class. The tests build one on the stack, call Open(path) to get an AudioFileError, then Read floats until it returns 0, and Rewind to go back to the start. On Windows the real work sits in a private Decoder struct holding the whole file, the ACM stream and a pcm buffer. Decoding is counted in decodedFrames since the start. There is no way to start anywhere else, so reaching a later point would mean decoding and discarding everything before it.

I want a real seek, and I don't want to keep piling platform state behind one class. So AudioFile becomes an interface. The Windows decoder becomes its own class over ACM, and a free function opens a file and hands back a unique_ptr, reporting the error through an out parameter. That means every test changes shape. I'll add a small Open helper in the codec tests. It checks the reported error and also checks that a file comes back exactly when the error is None, so the two can't drift apart. FilesThatAreNotMusicAreToldApart becomes four calls to it. The layout tests' DecodedFrames has to cope with a null file too, so it returns -1 rather than dereferencing.

The obvious seek, suggested by Rewind, is to rewind and decode forward, discarding output. On long music that is far too slow for scrubbing. Instead I start the codec a few frames before the target and throw away what comes before the wanted frame. Two things reach backwards in MP3. The transform overlap and synthesis filter reach about a frame back, so I back off two frames. The bit reservoir lets a frame borrow up to 511 bytes of main data from earlier frames, so from there I keep stepping back until the frames behind hold at least that much data. For that the layout has to record each frame's start offset and its main-data bytes: the frame size minus the 4-byte header, the side info and a CRC if present. DecodingStartFor does the walk, and it clamps at 0 and at the frame count.

Edge cases matter here. Frame 1 and frame 1151 sit inside the first codec frame. Others fall in the middle of the music. Then there are showMusicFrames - 1000, the last frame, and exactly showMusicFrames, which should leave nothing to read. Seeking back to 0 after all those must still work. A seek past the end succeeds and then Read gives 0, while Seek(-1) is refused. The layout test pins DecodingStartFor on synthetic frames: target 20 lands at 16, 3 and 0 land at 0, and 40 lands at 36.

Samples after a seek won't be bit-identical, because the codec's state only converges. So the test compares each seek's output from that frame to the end against one full decode and takes the worst difference. It allows three 16-bit steps, 3/32768. A seek that is one sample off would be hundreds of steps away on this music, so the bound still catches off-by-one errors. The test also checks the exact sample count, (showMusicFrames - frame) * 2.

The existing tests keep their meaning: the sample-for-sample match and Rewind replay, the ID3 tag, and truncated music. They only move to the pointer form. The rewind check now compares DecodeAll directly with the first pass.